UTF-8 and UTF-16 conversion is done separately in several places. Core Foundation strings use one path, the Carbon file-name routines use ICU, and the Text Encoding Converter uses ICU macros. The layers can disagree about what counts as a malformed sequence and about how a lone surrogate is treated. We want one shared definition of UTF-8/UTF-16 conversion, with strict and replacing modes, used everywhere, so that the same text converts the same way in every layer.

In this file, UTF8 converts a string's units with Encode in two passes. The first pass sizes the output. If Encode stops before the end (a lone surrogate), the function returns false. Otherwise it resizes the output and encodes a second time. UTF8Lossy loops over Encode runs and inserts U+FFFD for each lone surrogate it skips. Both functions work, but they carry their own surrogate handling. The Carbon name functions and the TEC decoder each carry another copy. That is the duplication I want gone.

I am moving all of it onto the shared CFStringUTF.h helpers. UTF8 calls AppendUTF16AsUTF8 with OnInvalid::Fail. UTF8Lossy calls it with OnInvalid::Replace. The helper is an append, so in UTF8 I build into a local string and move it into text only on success. That keeps the old contract that text is left untouched when the function returns false. The current code resizes text only after the check passes, and I need to preserve that. I am not routing through Encode, because Encode is the general multi-encoding entry point and is awkward here.

Tests should pin down three things. A string with a lone high or low surrogate makes UTF8 return false and leaves its argument unchanged. UTF8Lossy gives EF BF BD for each lone unit. Paired surrogates become four-byte sequences. Other callers of Encode for UTF-8 probably need a look, to confirm they agree with the shared definition.